Building each record's list line still costs more work than it should when a large speech file is read. Reusing one string across records should mean memory is allocated only when a line is longer than any before it. The test for the list-line formatting should pin this contract down, including a long line written into the reused string.

Right now formatListLine takes a string by reference and replaces its contents. The get action keeps one `line` string for every record and passes it to list.addItem afterwards. The new contract has the function write the line at the start of a caller-owned `scratch` string and return a string_view into it. `scratch` grows when needed and never shrinks, so the text conversion can write straight into reserved room without building the string up piece by piece. On Windows, for example, the ANSI converter now writes through a char pointer with room for three bytes per input byte. Because the function returns a view, the string's size no longer tells the caller where the line ends. A test that checks the reused string itself is therefore no longer meaningful.

The test should assert on the returned view instead. Starting from a long leftover string, formatting a short line must give exactly "ID: 10 Text: hail", so no stale tail from the old contents shows through. Then a second call on the same scratch, with ID 0x7FFF and 100 bytes of 'x', has to force the string to grow and still return "ID: 7FFF Text: " followed by the 100 x's. The caller in runGetAction passes the view straight to addItem. I still need to check that addItem copies the text, since the view is only valid until the next call.